The atomic file writer can't safely be called from several threads at once, because its temporary names come from one shared random generator. Its recognition of a path's abandoned temporaries is private and loose about name shapes, so other code, such as the skill installer's cleanup, cannot reuse it. Concurrent writers should just work, and leftover detection should be exact and callable from elsewhere.

Today temporaryName draws from a function-level static std::mt19937_64. Two threads calling it race on the generator's state, and could also produce the same name. Making the generator thread_local gives each thread its own seeded engine and needs no lock. The stale-temporary sweep is also file-local. It tests startsWith on the prefix and then takes everything before the next dash as the pid. That accepts an empty pid, as in ".out.json.tmp--456", and it cannot be asked whether a single name is a temporary. I'll write one exact parser for ".<fileName>.tmp-<pid>-<n>" that returns the pid, or empty when the name doesn't match. On top of it I'll expose a predicate and the sweep in the header, so the installer can probably recognise marker temporaries inside its staging directories.

I'll also update the header comment. It should say how the unnamed path publishes: a new file is linked straight to its name, and an existing one is replaced through a short-lived temporary name. It should also say the writer is thread-safe. The directory fsync probably has to become its own helper so the link path can use it too. Tests should cover the accepted and rejected name shapes. They should check that only a dead writer's temporaries of this file are removed, leaving a live pid and another file's temporaries alone. Finally, they should run many threads writing at once, with and without unnamed temporaries.